The admittance loop graph only updates after each measured impedance point if its window has first registered a refresh callback with the device module. When no callback has been registered, points arrive and the graph stays stale. Each shown impedance point should refresh the loop graph directly, without any registration step.

Right now OnImpedancePoint shows progress and then calls gLoopRefresh, a file-local std::function, but only if it has been set. The only way it gets set is through SetAdmittanceLoopRefresh, which is declared in the header with the note "set by that window; empty: no window". So the refresh depends on the window wiring itself in at the right time. If it never does, or does so too late, the graph silently stops updating. The callback is indirection without any benefit: there is exactly one consumer, frmGvsB. I'd rather call forms::the<frmGvsB>().RefreshGraph() directly, which means including views/frmGvsB.h and forms/App.h and dropping <functional>.

With the callback gone, the setter and its declaration go too. Any caller of SetAdmittanceLoopRefresh, probably in frmGvsB, still needs to be found and removed. The guard against an empty callback disappears, so I still need to check how forms::the behaves when the window hasn't been created yet. The early return when point.bfProgress is false stays. A test should confirm that an impedance point with progress set triggers a graph refresh, and that one without it does not.